With fixed frame rate turned on, the first frame after the main loop starts is still held back to fill the frame budget, as if a previous frame existed. That first frame should be drawn straight away. Later frames should keep their pacing.

Today, when OPT_FIXEDFRAMERATE is on, pace_frame works out the budget as 32 ms if OPT_FRAMERATE is 30 and 16 ms otherwise. It measures the time since g_last_frame and sleeps for whatever is left. main_loop_start sets g_last_frame to the current tick, so the first call to pace_frame nearly always finds a small elapsed time and sleeps for close to the whole budget. No frame came before it, so that wait has nothing to space out and only delays the first picture.

I will add a g_first_pass flag. It starts true, and main_loop_start sets it back to true so a restarted loop also skips the wait. pace_frame skips the delay while the flag is set, then clears it and records g_last_frame as usual. Clearing the flag inside pace_frame, after the option check, means it only drops once pacing has actually run. I could instead backdate g_last_frame in main_loop_start by one budget. But the budget depends on options read in pace_frame, and subtracting from a uint32_t tick near zero would wrap, so the explicit flag is clearer. A test should check that the first paced frame returns without any SDL_Delay, that the second frame waits out the rest of its budget, and that calling main_loop_start again skips the wait once more.